When a DOS program's start-up check fails on this machine, nothing says why. A program that looks for the CD-ROM extensions, or tries to open the ASPI manager's device, just gives up, and the user has to guess which part is switched off. The machine's log should say why, naming the front-panel command that fixes it (for example `vandpc aspi on`), once per run and not once per attempt. Inserting or removing a disc should also be refused while a program has locked the door, unless `--force` is given, as eject already is. The configuration's [dos] keys should be changeable from the front panel. A state file that fails at open time should not be reported twice.

Today `Install` maps the C: drive, marks the machine installed and updates the DOS drives. Nothing watches what programs ask for. When `config_.extensions` or `config_.aspi_manager` is off, the DOS side simply answers that nothing is there, and the user learns nothing. I want a small observer on the interrupts that these checks go through, and a note written into `paths_.log`. Every handler in the observer returns false, so the real handlers (DOS services, the CD-ROM extensions) still answer as before. The realmode layer gets a note sink, which I set in a new `HookCauseNotes` to append each line, passed through `values::Printable`, to the log. `Uninstall` clears the sink again and unhooks what it hooked, so I keep the pairs of vector and hook id in `note_hooks_`.

There are two causes to catch. For int 2Fh with AX=1500h, the installation check every drive program starts with, I note either that the extensions are not loaded or that the maker's driver is not loaded, checked through `cdrom_.maker_driver().loaded`. For int 21h with AH=3Dh while the ASPI manager is off, I read the file name at DS:DX. I read at most 128 bytes and never past `kAddressSpaceSize`, so a name near the top of memory does not run off the end. I stop at the first zero and uppercase the name, strip anything up to the last backslash or colon, and compare the part before any dot with SCSIMGR$. That way "C:\DEV\SCSIMGR$" or "SCSIMGR$.SYS" still counts. Programs often retry, so a shared set created per `HookCauseNotes` call keeps each text to once per install, meaning once per program run.

The door lock check in `Eject` becomes a small helper, `RefuseLockedDoor`, which takes the verb phrase for the message. `InsertDisc` and `RemoveDisc` call it inside `Modify`, before the config change, so a refusal leaves machine.ini and the drive untouched. Both gain a `force` parameter that defaults to false in the header, so existing callers keep compiling. The front-panel commands probably still need to pass `--force` through; I have to check that.

`SetDosSetting` writes one key of the [dos] section through `ChangeConfig`, like the other setters. It relies on the configuration validation there to throw `MachineError` for a value it does not take, which I should confirm.

On opening, `Open` runs the first `BeginStep` with `in_modify_` set, and the comment says a state that cannot be stored fails the opening. If loading fails there, the catch in `BeginStep` reports the error and the caller probably also throws it, so the user sees it twice. An `opening_` flag set around that first call suppresses the report only in that case. Load failures during later steps are still reported as before.

Tests should pin down several things. With the ASPI manager off and the entry looked up twice, the log holds the cause exactly once. `vandpc log` prints the log verbatim. Inserting into or removing from a locked drive fails without `--force`, leaves the disc and machine.ini alone, and works with it. A state file that names an image outside the folder by ".." yields exactly one problem, and machine.ini's disc goes in.